The table writer and the purchase-history writer each keep their own private helpers for the same two clean-up jobs: closing a file after a failure that already has its error to report, and deleting a file that may not exist. The copies already disagree. The history writer's close swallows every Python error, interrupts included, while the table writer lets an interrupt through. I want one behaviour for both: an ordinary error in the clean-up is dropped, an interrupt still stops the program, and a missing file is no error. Future features should reuse that same behaviour.

In this file, `write_table` calls `close_unfinished` when `to_excel` or the openpyxl retyping fails. That helper swallows an error matching `PyExc_Exception` and rethrows anything else, so a KeyboardInterrupt escapes. `remove_if_there` swallows only `PyExc_OSError` from `os.remove`. It serves two callers: `write_whole`, which drops the partial file on any failure, and `create_private`, which clears the path before an exclusive create. The history file has near copies of both. Its `close_quietly` catches every `py::error_already_set`, so an interrupt during that close is lost. Its `remove_quietly` matches OSError, as here. The duplication is how the close behaviour drifted apart.

I am moving both helpers into a shared runtime files header as `close_quietly` and `remove_quietly`. The header's contract is the one this file already follows: drop an ordinary close error, pass an interrupt through, and treat a file that was never created, or one refused by its folder, as no error. Here the change only swaps names. I keep a short comment at the `write_table` call saying the close only frees the file, because `write_whole` removes it afterwards. I considered keeping this file's version and fixing only the history copy, but that leaves two definitions to drift again. The shared header also gathers `on_windows` and `lock_byte`, which the history side probably needs. The shared definitions and every caller of the old names still need a check.

Tests should pin down three cases. First, a writer whose `close` raises an ordinary error after a failed `to_excel` still reports the `to_excel` error, and the partial file is gone. Second, a KeyboardInterrupt raised from that close propagates. Third, `remove_quietly` on a missing path raises nothing, while a non-OSError from `os.remove` propagates. `create_private` on a fresh path should still succeed.